The `list` command still parses the MacBinary header with the tool's own reader and fetches resource data through a read handler it registers itself. This duplicates what the library already does, and the two can disagree about a file. `list` should report only what the library's public calls say about the file: format, CRC, name, type, creator, Finder flags, fork lengths and resources.

The library reports whether the header CRC holds, not the CRC values. So the text output should say only valid or INVALID, or "none (classic header)". In JSON, `crc` should carry only `valid`, or be null for a classic header.

Right now `run_list` calls `start_library()` and then `register_read_handler()`. It opens the file through `MacBinaryInput` and reads everything about the file from `input.header()`, a `MacBinaryHeader` that the tool parses itself. That struct supplies the format enum (`MacBinaryFormat::kClassic` and so on), the stored and computed CRCs, the name, type and creator bytes, the Finder flags, and the two fork lengths. `crc_text` compares the stored CRC with the computed one and fills a small buffer with either "none (classic header)" or the stored value in hex plus valid/INVALID, adding the computed value when they differ. The JSON writer calls the same function only to get its `valid` flag, then emits stored, computed and valid. Resource attributes are named by a local `attribute_names` table covering sysHeap, purgeable, locked, protected, preload and changed.

`MacBinaryInput` is being rebuilt on the library's public calls alone. The header now comes from `MacBin_GetFileInfo`, exposed as `info()`, and the name, type and creator come through accessors. `header()`, `MacBinaryHeader` and the read-handler route go away, so `list` must follow. `MacBinFileInfo` gives `format` as an integer, `crc_state`, `finder_flags`, `data_length` and `rsrc_length`. It does not give the CRC values.

With no stored or computed value, I cannot keep printing them, and I do not want to recompute a CRC in the tool. That would bring back the private header reading this work removes. So `crc_text` takes the info and maps `crc_state`: below zero means a classic header with no CRC, 1 means valid, and anything else means INVALID. The JSON keeps null for the classic case and shrinks the object to `{"valid": ...}`. This is a visible format change, and downstream readers of `stored` and `computed` need to hear about it. `format_name` becomes a local switch over `MACBIN_FORMAT_CLASSIC`, `_II` and `_III`, with "unknown" as the fallback, because the library's format is an integer rather than the tool's enum.

The attribute table should not stay private to `list`. Other commands name attributes too, so I use a shared `resource_attribute_names` alongside `finder_flag_names`, pulled in from the flag-names support header. Whether `finder_flag_names` was already reaching this file through another header still needs a look. The names and their order must come out the same as the old table gave. `register_read_handler()` goes from `run_list`, as it does from `render`. I should check that no other command still calls it, and whether it can then be deleted outright.

There are a few edge cases. `crc_state` may take values other than -1, 0 and 1; anything that is neither negative nor 1 reads as INVALID, which is the cautious reading. The fork lengths are printed with `%u`, so I need to confirm that `MacBinFileInfo`'s field types match that conversion, or cast them. The creator used to pick decoders now comes from `input.creator()`. It must still be the raw four MacRoman bytes so the type and creator comparisons behave as before. `%04X` on `info.finder_flags` assumes a value that fits 16 bits.

Tests should pin several things. A MacBinary II or III file with a good CRC should print "MacBinary II, CRC valid" or the III equivalent. A file with a corrupted header CRC should print INVALID and give `"crc": {"valid": false}` in JSON. A classic file should print "classic, CRC none (classic header)" and give `"crc": null`. For resources, attribute names and the attributes column should not change. Name, type, creator, flags and fork lengths should match what the old header parser gave for the same files.